In copyImageToGlobal, the line computing the total allocation size runs past the column limit that the rest of the codebase now follows. It should be wrapped to fit, with identical behaviour, so the file matches the project's formatter output and stays consistent with other recently reformatted files.

The total in copyImageToGlobal adds three parts. The first is sizeof(BITMAPINFOHEADER). The second is four bytes per palette colour, and that count is zero unless the image is indexed. The third is the padded row size times the height. All of it sits on one line, and that line is longer than the width the formatter enforces. Related files are being rewrapped to the same limit, for example the memcpy calls and the Image property and palette setters. This one is simply another instance of the same problem.

I will break the expression after the palette term and align the continuation under the first operand, which is how the formatter lays out binary expressions. I am only moving whitespace. The operand order, the std::size_t casts and the GlobalAlloc call that follows all stay exactly as they are, so nothing about the computed size changes. No new test is needed. Existing clipboard or bitmap-copy tests should still pass, and running the formatter over the file should produce no further edits.